The updater cannot clearly tell users what went wrong with an earlier, interrupted update. When the record of that update is damaged, or a file it would restore has changed since, the user should see the file's name and what to do next.

The string table test lists every entry by id with its exact text, and checks that kStringTableSize matches the number of cases. Today the table ends at 115, "End". Two new messages are needed. Id 120 covers a damaged record of an earlier update: it names the file and says nothing has been changed. It tells the user to delete the file, if no other copy of the program is running, and run the program again. Id 121 covers an update that was cut short: it names a file that had changed since and was left as it is, and suggests reinstalling if Zarvel misbehaves.

Both texts take %s for a path. The transfer test expects the full path in the output, such as C:\WINDOWS\~zvupd.jnl. The table itself, and probably its size constant, must grow by these two entries. This test should pin each string word for word so the wording cannot drift.